Whether the main window's page has a sheet open is held in a process-wide global, so every app instance in a process shares it. Tests that start several apps, or build one without that state, can leak sheet status into each other. I want the sheet-open state to belong to the app, with a missing record meaning "no sheet open". The notification code's name for its environment record also reads poorly and should be clearer.

Right now `sheet_shown` takes only the window and the shown value and, when it is the main window, stores the flag straight into the global `SHEET_OPEN` with a release store. `close_sheet_if_open` reads that same global with an acquire load. Neither has any link to an `AppHandle`, so the state survives across apps in one process. That is awkward for the GUI tests, which build fresh apps and register records one at a time.

I'll move the flag into a managed record. Callers go through accessors that take the app: one for reading, one for writing. Both use `try_state`, so an app without the record reads as "no sheet open" and ignores writes instead of failing. The atomic keeps its acquire/release ordering because the report comes in on a command thread and the close check can run on another. In this command file, `run_sheet_shown` now has to pass its `app` through, and `sheet_shown` gains an `AppHandle` parameter. `close_sheet_if_open` needs the app too, so its callers, and whatever clears the flag when a page starts loading, still need a look. Startup must register the record, or the sheet never counts as open.

At the same time, `BannerShell` becomes `NotificationEnvironment`. That touches the include and the `in_app_bundle()` check in `answer_notification_status`, with no change in behaviour. Tests should pin three things: without the record, `close_sheet_if_open` returns false; after a true report for the main window it returns true; and a report from a window with another label changes nothing.